When a quick refocus finishes, the focusing window's result line and its details mislead. After the refocus falls back to the full curve fit, the line still reads as if the quick search found best focus and only adds "after falling back". A quick refocus that did not fall back reports an R² even though it fitted nothing and only moved the learned curve. The "predicted" detail carries two meanings: the predicted position and the fit's predicted figure. When a fit is learned, it also does not keep its check frame on the log's scale or how scattered its readings were. The quick refocus needs both of these to judge whether the learned curve still holds.

In SearchEnded today, the found position and the predicted position go into details only when a quick refocus has a found result. The summary then says "best focus N (predicted M)". On a fallback it appends ", after falling back to the curve fit". That ordering claims the quick answer even when the full curve fit produced it. Further down, every fit that is not a refinement writes rSquared into the details and ", R^2 …" into the summary. The same block also writes f.predicted under the key "predicted", which silently overwrites the predicted position with a figure of merit.

I want the predicted position and the found position reported independently, both on the count the window shows. On a fallback the summary should tell the story in order: predicted M, fell back to the curve fit, which found best focus N. Without a fallback it keeps "best focus N (predicted M)". The fit's predicted figure moves to its own key, "predictedFom", so the two never collide. The integration test probably reads an integer from "predicted".

The R² question comes down to whether a curve was actually fitted. A quick refocus that did not fall back only shifted the learned curve, so any R² it carries rates someone else's fit. I considered skipping the whole fit block for that case. But the model, parameters and best position still describe the curve used, so I gate only rSquared and the R² text on !quick || result.fellBack. The runner's log entry makes the same distinction for rSquared, and it records the predicted position and the fallback reason. The window and the log should agree.

Learn stores the fit shifted by result.logOrigin: bestPosition, and parameters[2] when present. The check frame's position is a position too, so it needs the same shift, cast to int32, whenever it exists. The check figure is not a position and stays as it is. Learn should also record the scatter of the readings near the bottom of the curve, using BottomScatter on the unshifted fit and the measured samples. It gives nothing when there are too few readings, and then I store 0. I pass *result.fit rather than record.fit because the samples are on the search's own scale. The learned-curves file gains optional check and scatter fields so this survives a restart.

Tests should pin down several things. The details carry "predicted" as an int, and "found" equals where the focuser stands. A quick refocus without a fallback has no rSquared and no "R^2" in its line. A fallback line says "fell back" and credits the curve fit with the position. At the unit level, BottomScatter should ignore far-out and starless readings, and two readings should yield no scatter.